When many paths are selected, the path list window's thumbnail is built on the window's own thread. It writes a temporary movie file, renders it, and then deletes the file. With large selections this stalls the window. Thumbnails for big selections should be made in the background so the window stays responsive; a late thumbnail is acceptable, a frozen window is not. The background work must not touch shared temporary files in the program folder. It should also produce the same picture as today, in the same quality, and show the paths exactly as they stand when the work starts.

Today WriteThumbnailMovie picks a temporary file name from platform::ProgramFile with a random suffix in a small range. It begins a movie, opens that file through movie::ControlMovieFile, defines shape 1 from the paths, places it, writes a frame and the end tag, and finishes. On failure it deletes the file and returns an empty string. RenderThumbnailMovie then loads that file into the player, sets the quality from core::Doc().CurrentSettings.Quality, and renders into a white RGB32 image over the canvas movie area. After that it deletes the file and sets the player's movie to "a".

To move large thumbnails to a worker, two parts of this get in the way. The file path is shared, and the random suffix has only a handful of values, so a worker and the GUI thread could collide on a file. It also means disk I/O for something that is thrown away at once. The render step reads the quality from the global document, which a worker should not touch, so the quality has to come in as a value taken when the job is queued.

I'll keep the tag-writing sequence in one place instead of copying it. I'll turn the body into a file-local helper, WriteThumbnailTags, which takes the target file. An empty name means "write into the writer's in-memory movie" via movie::OpenMovieInMemory. The later ControlMovieFile calls still get that same name, so the flush, frames and finish steps are presumably handled by the writer for the in-memory case; I still need to check that ControlMovieFile behaves properly with an empty name. WriteThumbnailMovie keeps its behaviour exactly and calls the helper with its temp file. ThumbnailMovieBytes calls the helper with an empty name and, on success, swaps movie::Writer().WrittenMovie out into a local string. Swapping rather than copying matters because the movie can be large, and it leaves the writer's buffer empty for the next job. The header note says the calling thread's writer is used, so a worker does not share state with the GUI thread.

For rendering I'll pull the quality, fill and render steps into RenderLoadedThumbnail. It takes the quality name as a string and assumes the player already holds the movie. RenderThumbnailMovie keeps setting the background and movie itself, then delegates, passing the quality it reads from the document as before. The worker can load bytes into its own player and call the same routine, so both paths draw pixel for pixel the same way.

Elsewhere, the path list window gets a thumbnail maker with a single-thread pool, cancellation, and a check that reuses the last image when the selection only moved. The look comparison and path translation move out of path_list_window into shared helpers. ThumbnailWhenIdle cancels pending work on each change, FlushThumbnail waits for the maker to finish, and the header gains declarations for the two new functions.

Edge cases: a failed write must return "" and not leave stale bytes behind. A successful in-memory write must not leave a file behind. Tests should check that ThumbnailMovieBytes produces the same bytes as the file WriteThumbnailMovie writes for the same paths. They should check that rendering through the loaded-movie route matches the file route for a given quality. And with a lowered immediate-anchor threshold, they should check that the background path shows the same image once flushed.